The backtest tool needs to replay each recorded day under a sweep of alert settings, with the runs spread across threads. Today every controller takes over the process-wide pointers when it is built and when it starts up, so only one can run at a time. Several independent controllers must be able to run concurrently.

Right now the CController constructor always sets M_GlobalCore to this. DataModuleCreate publishes MeigaraQueueA/D, MeigaraListA/D and WatchA/D from its ranking channels. StartUp publishes ::TrkgList, and DataModuleDestroy clears all of them. With two controllers on separate threads, each overwrites the other's globals, and whichever finishes first nulls them under the other one. I could remove the globals entirely, but other code probably still reads them, so that is a bigger job. Instead I'll add a Reach argument that defaults to Global, so current callers keep their behaviour. A Local controller stores a const bool Global of false and skips every global write and every global clear.

In DataModuleCreate I move the two channel Starts above the early return, so a Local controller still runs its watchers. The destructor only clears M_GlobalCore when Global is true and the pointer is this one. Ctx.QueueA/D are not globals and are still cleared either way. A test should run two Local controllers at once and check they don't interfere, and that M_GlobalCore and the list pointers stay null throughout.